A document opened in the text or outline editor goes into the editing page exactly as stored. Markup in it that runs scripts, loads from outside the document's folder, or sends messages as the page then acts inside the program's own page. Such markup should be left out when a document is loaded and when it is saved, so that an affected file comes out clean after its next save.

Today `pageHTML` puts `toUtf8(m_document->text())` straight into `page.html`, and the outline controller does the same with its text. On the way back, `content` only removes style elements with `QVBodyStyle::withoutStyleElements` before storing the body through `setText`. The body style the page reports is saved unchanged too. So nothing stands between a file's markup and the page in either direction. I will add one static helper, `pageSafeHTML`, that sends text through `HTMLSanitizer::sanitizedHTML` with a new `Use::EditingPage`. Because it is static, the outline controller can call it from its own `pageHTML`. The body style goes through `sanitizedCSS` with the same use.

`Use::Export` is the nearest existing mode, but it is not enough on its own. The editing page also has to refuse `rte` and `x-twwebview` links, form controls, and the loading attributes on `object`, while keeping the footnote and annotation objects. `Export` also differs in which link targets it keeps, since `isKeptLinkTarget` only checks outside targets when exporting. When no web view factory is given, the page should get one that reads only the resources folder. Tests should check that a script, an `on` attribute, a `javascript:` link, an `rte:` link, an object's `data` attribute and an `input` are gone from both the page HTML and the saved text. A footnote object should survive, and a `url()` in the body style that points outside the document's folder should be dropped.